The D2xx stream test only checks that bytes pass through the client's WriteRead helper. Nothing confirms that the stream itself logs what it does: the bytes written and read, the disconnect, and the attempt to write to a closed port. We want the test to drive the transport stream directly and assert on its log output. It should also check that a write after disconnect returns the not-connected status and that the stream can be reconnected. Log regressions would then show up in tests and not only in field diagnostics.

Today the opening test runs the MPSSE sequence, checks the chip state, sends one combined command buffer through d2xx.client.WriteRead, and expects the two answer bytes. It then disconnects and checks that "opened" is false. That covers data flow but not the log records the device stream emits, and not how the stream behaves after disconnect. A WriteRead round trip can't separate the write log from the read log, so I want to work at the transport level. I get it from d2xx.client.TransportStream(), send a single 0x83 (read high byte) with Write(..., false), and Read with a limit of 10, expecting "\xFF".

To capture logs I use a LogCollector from legacy/LogCollector.h. I take everything up to its marker, keep only the records tagged ";FTDID2xxDeviceStream;", and compare their descriptions against an exact list. The list is the write, the read (with its 10 and 1 arguments), "Disconnected from device", and "Trying to write to closed port". The awkward part is encoding. The log shows raw bytes as Latin-1 code points encoded in UTF-8, so 0x83 appears as C2 83 and 0xFF as C3 BF. The expected strings need those sequences, and a comment in the test should say why.

After the disconnect, the same transport pointer must return streamstatus::kNotConnected on Write. That call is also what produces the closed-port log entry, so the order of operations matters for the expected list. I then reconnect with ConnectStream(0, true) and keep the original WriteRead check at the end. That still covers the full command path and shows a closed stream can be reopened. I'm not changing any other test here.